The tests for making the colour script check what the user would read, not what happened. When a write fails or the game's folder cannot be found, they rebuild whole English sentences, including the list of places searched and the Windows VirtualStore wording, and compare them against the output. Any change to wording breaks tests about writing files, and the same sentences are checked in several places. The Make tests should check the facts instead: which file failed, the program's reason for refusing it, where the game was looked for and in what order, and where the game reads the script. The wording should be tested once, on its own.

The Make tests currently reach into the words layer. The home-name case checks that `writeFailureMessage` contains "home folder's name is not valid UTF-8". The found-folder case compares `makeDestinationText(makeDestination())` with a "Writes color.cfg into" sentence. The not-found case is the heaviest. It builds its own list of the standard place and the other candidates, with an `#ifdef` for Windows and an `#else` branch for Wine prefixes. It wraps each place in quotes and, on Windows, appends its VirtualStore copy through `virtualStoreOf`. It then assembles the full failure message and the full destination text, down to the trailing "choose another folder" hint. The test restates both the search order and the phrasing, so it fails whenever either one changes.

The deeper problem is that the outcome of a write and the message about it are tangled in these tests. Nothing stops the Make code and the words code from both being right while the test drifts from both. The open tests and the Windows twin tests have the same pattern: they match on reason strings like "it is not an ordinary file" or on the VirtualStore sentence. Now that failures carry a `Refusal` and a list of the folders that were looked in, the output tests can assert on those values directly.

I could keep building expected strings but share a helper between tests. That still ties the Make tests to English and leaves the place list written out twice. Instead, I take the candidate list from `gameFolderCandidates()` and compare against it. The failed file must be color.cfg in `places[0]`, the standard place. `made.error().lookedIn` and `makeDestination().search.lookedIn` must both equal the whole list, in order. The standard folder must still not exist afterwards. The home-name case compares `cause.refusal` with `Refusal::InexactHomeName`, and the found case compares `makeDestination().reads` with the expected folder. The list comparison probably has to use `QVERIFY` with `==` rather than `QCOMPARE`, since `GameFolder` likely has no printable form for QTest. With this, `virtualStoreOf` is no longer needed in this file.

Comparing with the program's own candidate list has a cost: a wrong candidate list would no longer be caught here. The order is still pinned, though, because the failed file must sit in the first place and both `lookedIn` lists must match the full sequence. The Windows VirtualStore twin is now a matter for the words tests and the twin tests, which check `search.folder.path` and `reads` separately. In the open tests, a `Refusal::None` case means the system gave the reason, so the test should only require a non-empty `cause.reason` there.

The sentences themselves move to the words tests. Those tests build a `WriteFailure` by hand and check the "not found there, nor in" message with the standard place first and the others one per line. They also check the destination text in three forms: found, not found, and found through a VirtualStore copy. A separate table maps each `Refusal` to the text the user reads. The words are then tested once, and the Make, open and write tests only assert on paths, refusals, search order and the folder the game reads from.